In the export picture dialog, the C source entry reads "Súbory .c" even though it matches both *.c and *.h. Users don't see it as C source code. It should be labelled "Zdrojový kód C", and the other format entries should keep their "Súbory .xxx" wording.

Right now entriesOf builds every dialog entry the same way. It takes the translated "Súbory .%1" and fills in format.name, so the "c" format, whose pattern is "*.c *.h", shows up as "Súbory .c". That label fits formats with one extension. Here it is misleading, because the entry also covers headers and is really "C source". I don't want to special-case the "c" name inside entriesOf. Instead I'll give PictureFormat an optional translatable label that defaults to nullptr. entriesOf will use that label when it is set and fall back to the old pattern otherwise. The other formats don't set it, so their entries come out unchanged.

The label needs QT_TRANSLATE_NOOP in the same "tavrolin::exchange::PictureFormats" context, so that translated() can find it. This test's filter map for "Exportuj obrázok" must expect "Zdrojový kód C|*.c *.h". The main window test's nameFilters must expect "Zdrojový kód C (*.c *.h)". In that dialog, the selected filter and the default suffix should stay bmp.